A sample or Simulation document can still be closed while a computation works on it, through its Close command or by closing the main window. Only closing its window refuses. Every way of closing should refuse, with the same message and before any "Save changes" question, so a run never loses its sample.

Today the refusals live only in the frames' OnClose handlers. CChildFrame1::OnClose checks m_bMaximizing, and KeepsWindowOpen checks m_bSerialRunning. CSimulFrame::OnClose checks the Simulation document's runningMark itself. CanCloseFrame, the document's Close command and the main window's close never ask about a run, so they can close the document under a maximisation or serial analysis. Adding more frame checks would not reach those routes. The document knows what is running, so I am making CanClose a virtual on CDocument that agrees by default. CVesku1Doc refuses for maximizing, then for a serial run. CSimulDoc shows "Simulation in progress !" first and then defers to the sample's checks. KeepsWindowOpen and both OnClose handlers then just ask the document.

CanCloseFrame has to refuse even when another frame still shows the document. A null document is allowed to close. For the main window, every document's CanClose runs before any save question, so nothing gets saved when a later document would refuse. The Close command and main-window handlers still need a look to make sure they call the new query functions. Tests should check that each route shows the right message and caption and asks no save question, including the Simulation-first order.